Rebuilding the walkable floor after an obstacle changes, such as a gurney being moved, is paced by rendered frames instead of game time. At a faster game pace, people plan and walk on stale floor for longer. The floor should come in equally soon in game time at any pace.

This test waits kFramesAfter frames after changing the gurney. That count is the number of loaded meshes, times the eight tiles a change can touch (up to four from the old box and four from the new), times two halves per tile, divided by the halves made per frame, plus ten frames of slack. Once the queued tiles are paced per step of game time, the per-frame constant is replaced by a per-step one. This test therefore needs the new name, or it will not compile.

The count itself stays the same. The test plays at the game's pace, so each frame is one step. I'll update the comment to say that, so nobody later assumes the formula needs scaling. If the test ever runs at a faster pace, fewer frames are needed. The ten spare frames stay as slack.